A slider that is made a frame's exclusive view loses its back buffer when the frame lets go of that role. This happens even though the slider is still a child of the frame and is still drawn. It should keep its back buffer until the last container releases it.

Today CSlider::onRemovedFrom calls dropBackBuffer first and then passes the call to CControl::onRemovedFrom. Any removal therefore throws the buffer away. A frame's exclusive view is held twice, as the comment on containerCount says. Clearing the exclusive view removes the slider from one of those holders, but the frame still holds and draws it, and now it has no buffer. The count that would tell these cases apart is private to the base class. I'll add a protected read-only accessor, containersHolding, and move the comment onto it. I prefer this to making the field protected, because subclasses should not be able to change it.

The order has to flip. The base call runs first, since it presumably lowers the count, and its return value is saved. The buffer is dropped only if the count is then zero, and the saved value is returned. The header comment should say that a new buffer comes with each add and that it goes when the last container lets go. A test should make the slider the exclusive view, clear it, and check that the back buffer is still there.